The tuner panel's unit tests repeat much of what the tuner scenario scripts already check end to end with the virtual clock. That includes which displays are sent, the selector messages on each on-edge, the shared transponder digit pair, and the detent filter across the tick count's wrap-around. Two copies of the same checks drift apart and make every behaviour change cost twice. Each behaviour should be pinned in one place. The unit tests should keep only what the scenarios do not reach, and should point readers to the scenarios for the rest.

The unit tests and the scenario scripts currently overlap in four areas. HalvesShowTheirModesRadiosInDisplayCells runs a table of mode pairs, including XPDR/ADF and DME/DME, against expected display bytes. SendsOnlyChangedDisplaysAndDoesNotRepeatAFailedSend first checks that repeated Notify calls and an idle input frame send one report only, then checks the fault path. EveryInputWritesItsMessageOnItsOnEdgeOnly walks usages 1 to 24 against trace messages and confirms that 25, 26 and 32 never reach OnButton. TransponderDigitPairIsSharedAndSwitchedByEitherHalf turns every ring in both digit states and reads GetXpdrHighDigits. DetentsAreFilteredOnTheClockAcrossItsWrapAround drives ADF frequencies across 0xFFFFFF60 and 0xFFFFFFC0.

The scenarios tuner.sim and tuner_knobs.sim probably already drive the same paths through the clock. I still need to confirm, case by case, that they cover these behaviours before I drop anything. The checks to confirm are the only-changes-sent behaviour, each selector's on-edge message, the low and high transponder command sets switched by either half, and the wrap-around filtering. The header comment should name those scripts so a reader knows where the end-to-end coverage lives. It should also stop calling the detent filter "on the virtual clock", since the unit tests keep only the clock-free filter sequences.

For the display table, I drop the XPDR/ADF and DME/DME rows. The remaining rows already exercise each formatting path, so those two rows add no coverage. In the send test, I remove the first block, which checks the initial report and that nothing repeats. What stays is the refused feature send that is not retried, plus the distance rounding the test continues into. The test name should say exactly that. The scenario cannot easily inject a bus fault, so this part belongs here.

The transponder test is the subtle one. The part the scenarios do not cover is the state that persists across mode changes. The flag should survive a half leaving transponder mode, ACT/STBY in COM1 should flip COM1 instead of the pair, and ACT/STBY in DME should do nothing. I keep that sequence but stop reading GetXpdrHighDigits and assert through commands instead.

The old final expectation contained a leftover line, "cmd once sim/radios/com1_standy_flip". It appeared only because the journal was not cleared after the COM1 switch. I clear the journal just before the last turns, so the assertion covers only the transponder commands. I then turn the upper fine ring and the lower coarse ring, expecting transponder_hundreds_up and transponder_thousands_down. That shows the high pair is still selected for both halves, which tests sharing and persistence in one step.

The other tests stay as they are: EachRingFiltersOnItsOwn, the parameterised TunerFilterTest sequences, the knob-and-switch test and the ADF cases. The wrap-around arithmetic then lives only in the scenario, so I need to check that tuner_knobs.sim sets the tick count near the wrap. I also need to confirm that no helper becomes unused once these tests go, such as CountLines, TakeTraceTexts or the Lines type. If one does, it has to go too or the build may warn. The comments above the two rewritten tests should point to the scenario that holds the removed half of their coverage.